When a NativeWlanClient is destroyed while handles it opened still have notification registrations, those handles stay open. The WLAN service can then call back into registration records that have already been freed. Destroying the client should close every handle it still tracks and leave nothing registered behind.

At present the destructor of NativeWlanClient is defaulted, so it does nothing with registrations_. The map's records are freed along with the object, but the WLAN handles keyed in it are never closed. Any notification registration on those handles stays live in the service, and a later callback would reach memory that no longer exists. The fix is to have the destructor walk registrations_, call WlanCloseHandle on each key after converting it with toHandle, and then clear the map. I take registrationsMutex_ during the walk so I don't race a callback or another thread that is touching the map.

The main edge case is a callback that needs registrationsMutex_ while WlanCloseHandle is waiting for callbacks to drain. That could deadlock, and whether it can happen needs a look at the callback path. WlanCloseHandle's return value is ignored on purpose, since a destructor has no way to report failure. A test should create a client, register notifications on a handle, and destroy the client without closing it. It should then check that the handle was closed exactly once and that no callback arrives after destruction.